A run's start can take a long time (millions of notes, banks of banks), and during it the window stops answering: Abort cannot be pressed until the start returns. Let the window stay responsive during the start, with Abort stopping the run there. Also make memory-limit errors name modules as users see them, not by internal names like mHammerbank.

Today the long loops of a start call CheckStop, which only reads the stop flag and throws RunStopRequested. Nothing lets the window's event loop run in the meantime, so a click on Abort is never seen until Start is done. I will give the run a poll callback, copied over from the session. CheckStop counts its calls, and on every 64th one it checks the clock. If at least 50 ms have passed since the last poll, it calls the callback. lastPoll is set at the top of Start so that the first interval counts from there. Because of the counter, the clock is not read on every check. CheckStop stops being const because it updates that state. Inside the poll, AbortSynthCommand must not tear down the stream. While the session is starting, it only calls RequestStop, and the next check unwinds.

Claim's message currently prints who->name, an internal name. It should use ShownModuleName instead. Because of that, the test patches' expected prefixes change to "Hammer Bank: 128 instrument copies need " and similar. A test should also check that an Abort from the poll ends the start as a stop, not as a failure.